Today the application icon only looks right at a few fixed pixel sizes, and at other sizes or on high-DPI screens it gets scaled and blurry. The about dialog's picture has the same fixed-bitmap weakness. I want both to render sharply at whatever size and pixel ratio they are shown.

Right now loadAppIcon builds a QIcon by adding five PNG resources, at 16, 32, 48, 64 and 256 pixels. Any other requested size, including ones a scaled display asks for, gets interpolated from the nearest bitmap, so it looks soft. The header comment even says "in all its sizes", which describes that fixed set. Rather than adding more PNG sizes, which only pushes the problem around and adds resources to maintain, I will route the icon through the shared SVG helpers in ui/Pictures.h. loadAppIcon becomes a call to svgIcon with kAppIconPicture, and I reword the header comment to say the icon is drawn at any size.

The about dialog gets the same treatment. After setupUi it sets its picture label from svgPixmap with kAboutPicture, passing devicePixelRatioF() so the bitmap matches the screen's density. The app-N.png resources are probably now unused, which I still need to check. A test should confirm that loadAppIcon returns a non-null icon whose pixmaps at an arbitrary size, such as 24 or 100, come back at that size. It should also confirm that the about picture is non-null.